The office simulator treats any unregistered page as a live ZQ endpoint whenever the POST body is XML carrying an ACTION_TYPE or CONFIRM='Y'. A client hitting a wrong or misspelled page URL then gets a normal answer instead of a 404, which hides bugs. Unknown pages should answer 404, and the request should still be recorded.

In OfficeSim::route, once no registered page matches and the {wf2} fallback does not apply, there is one more fallback before the 404. If the exchange is XML and has a non-empty ACTION_TYPE attribute, or CONFIRM equal to "Y", the request goes to runAction. So a post to a page that does not exist, like "/zq/missing.aspx" with a get_config request, is handled as if it were valid. I am dropping that catch-all so the code falls through to the existing 404 with text/plain. The intended endpoints probably need to be registered in pages_ so that real action requests still reach runAction. I still need to check which pages relied on the fallback. I am keeping the {wf2} fallback as it is.

The new test posts a get_config action to "/zq/missing.aspx" and expects status 404. It also checks that requests(0, "missing.aspx") holds exactly one entry, because refused requests must still be logged for scenarios to inspect.